In the EXIF list, most maker-note tags show only raw numbers and often have no title at all. This happens for Nikon, Fujifilm, Olympus, Sigma and Minolta notes, so users cannot tell what quality, white balance, focus, flash, metering or exposure setting a camera recorded. The shipped database should give these makers' common tags proper titles. Where a maker's display actually looks values up, it should also give value meanings. The database checks should also stop assuming that every maker-note value is a SHORT, because makers write text, bytes and LONGs. The checks should catch lists that would never be shown.

Today the check that value-list keys are valid value texts treats every IFD from 0xA001 to 0xA00E as holding SHORT values, so it forces the type to 3. That assumption is wrong for the lists I want to add. Sigma writes exposure and metering mode as short strings such as "P" and "8". Minolta's quality and white balance are LONGs. Nikon's focus mode is bytes padded with spaces. If the forced SHORT stays, the key check would either reject correct keys or test them against the wrong type. So each maker-note tag that gets a list must name its own "Type" in the database. The check should then require that entry rather than invent one. When Type is empty, the lookup still falls back to "7", so a missing entry would slip through quietly. That is why I assert that it is non-empty for any maker tag with a non-empty list.

The second problem is that a value list only matters where the maker's meaning rule consults it. Canon and Sony show their values, so a list there is dead data. Some Nikon, Fujifilm, Olympus and Minolta tags are, probably, decoded by their own rule instead of by a lookup. Nikon has 0x0001, 0x0002, 0x0013, 0x0019, 0x0085 and 0x0086. Fujifilm and Minolta have 0x0000, and Olympus has 0x0204 and 0x0205. I'd rather fail loudly on such a list than ship entries that confuse whoever edits the database later. A per-maker set of excluded tags expresses this directly, and a maker missing from the map means "no lists at all". Sigma appears with an empty set because it looks up every tag.

Beyond that negative rule I want floors, so that the database cannot quietly lose coverage. Canon, Nikon, Fujifilm, Olympus, Sony, Sigma and Minolta each need at least 20 titled tags. Nikon, Fujifilm, Olympus, Sigma and Minolta each need at least 3 lists. I leave Kodak out on purpose, because no maker-note class is created for its make and its notes are never read, so titles there would have no effect. I also name a dozen concrete enumerations users look at most and require each one to have a list. A plain count could still pass while exactly those go missing.

Counts and structure do not prove what the user sees, so I add a test that builds items as the cameras write them and reads back the title and the meaning through GetStrMeaning and GetTitle. The items need a type, a byte order and a payload, and the cases cover both II and MM. The item builders, Numbers and Bytes, come from the shared test-items header, and the per-maker sets need std::map.

Edge cases for that test need care. Nikon's focus mode "AF-S  " keeps its trailing spaces but drops the terminating NUL, so I compare against meaning.c_str() to cut at the NUL. Fujifilm's picture mode value 256 has to map to "Aperture priority", which checks that keys wider than a byte match. A Sony tag must still show its raw "2", and a Canon multi-value item must show "1, 2", so that adding lists elsewhere does not change how those makers display.

The rest of the work is in the shipped database. It needs the titles, the Type entries and the value lists for these makers, and its meanings must match the texts the new test expects exactly. I still need to check that each maker's meaning rule really consults the list for the tags I give lists to.